The source isn't formatted consistently. Line breaks, include order and the spacing before trailing comments differ from file to file. The wanted outcome is one uniform layout applied across the project, so that reviews show real changes and no whitespace noise. Behaviour must not change.

In this file, a recording dialogs class (it appears to be a test double) holds four queue-like members: answers, choices, fileNames and fileDialogs. Each has a trailing comment explaining how it is consumed. Those comments are aligned with a one-space gap after the longest declaration. The neighbouring files are being reformatted so that trailing comments sit at one fixed column offset. In those files, long signatures are joined up to a wider line limit, and includes are sorted. This block has to follow the same rule, or it will stick out the next time a formatter runs. I'm only shifting the comment column. Every member's type, name and comment text stays as it is.

No test can observe whitespace. The real check is that the build still compiles and the existing tests still pass. After that, running the formatter again should produce no further edits in this file.